A window that a page opens but never points at a real address stays hidden on about:blank, with its script still running out of sight. It lingers until something walks over the tabs. Such windows should be cleaned up on their own within a few seconds. This stops a page from keeping invisible scripts alive indefinitely.

Today NewTabBackground(true) makes a hidden tab that waits for its first real address to decide whether it is shown or blocked. If the address never comes, nothing removes the tab except a later walk over the tabs or a blocked window that starts the sweep. The fix is a second single-shot timer in PopupControl that emits sweepDue, just as m_tmrCloseHidden does. The existing sweep then does the closing.

The timer starts on the first pending window and is not restarted by later ones. That mirrors ScheduleCloseHiddenTabs, so a page that keeps opening windows cannot push the sweep away for ever. I'll keep the grace at 5000 ms, which is long enough for a window that does ask for an address to be classified first. stopSweep has to stop both timers. The main window calls the new hook only when hidden is true. The test should shorten the grace, open a hidden window, wait for sweepDue, and check that only the one real tab remains.